The shell lattice's reusable search storage is spread out. Some of it sits in a thread_local, some in loose members of the lattice, and the related helper types sit in the public header. Ray-search scratch should live with the lattice that owns it and be kept out of the public header, without each query starting to allocate.

Right now the segment and ray shooters in this file borrow the lattice's scratchBlockList member for their block lists. The first-intersection search uses a thread_local RayScratch for its corner positions, plus a rayPolygonBox member for cached polygon boxes. The finite-ray shooter uses scratchPolygonList and the KeptPlane member. Since the storage is split across three places, anyone reading it has to track which thread owns which buffer. The public header also has to declare PairVisitSet, the box structs and the tree types. I'm gathering all of this into one scratch object that the lattice points to. The header only forward-declares gxshelllattice_detail::Scratch, and each source file that uses the storage includes an internal header.

In this file, ShootFiniteRayWithPrecisionFlag and ShootRay just take their block list from scratch->blockList instead of scratchBlockList. They still need the internal include so that Scratch is a complete type at that point. A pointer, probably a unique_ptr since <memory> is being included, keeps the header lean. The catch is that the lattice's constructor, copy and move handling must create the object, and that still needs a look. The header comment on Lock and Unlock should say that a lattice serves one thread at a time, because dropping thread_local ties the scratch to the lattice rather than to a thread. The sub-lattice keeps its own scratch, so nested searches don't clobber each other. Tests should repeat ray and segment queries, and the first-intersection query, and check that the results stay identical, including after a polygon is registered anew.